TiffLzwDecode sizes its output block from the first request in a strip. A later call that asks for a different size (larger, or negative) can read past the end of that block. Such calls should return nothing, while the strip stays usable for further requests of the original size.

Today TiffLzwDecode builds a TiffLzwStrip from the RequestSize of the first call and stores it in State. Every later call goes straight to strip->Next(). Next advances start_ by the stored request_ and hands back a pointer into a block sized for that first request. A caller that passes 3000 after starting with 10 gets a pointer, then reads 3000 bytes from it, well beyond what was prepared. A negative RequestSize is just as wrong. I could resize the block whenever the size changes, but the decoding state is probably laid out around one fixed stride, so that would be a deeper change.

Instead I give the strip a Serves check. It accepts only a non-negative request equal to request_, and a mismatch returns nullptr before Next runs. That way a refused call does not advance start_. The test should start with 10, then expect nullptr for both 3000 and -1. After that, another request of 10 must still yield input bytes 10 through 19, and the state is released at the end.